An nfeProc file that holds more than one NF-e is currently read as if it were a normal NF-e file. The text kept in the store would then contain a second note that nobody verified. Such a file should be refused as a whole, as malformed XML, with a clear message.

In readNFeText, once the root element passes its checks, I gather its NF-e nodes with collectNFe. Each one is then matched against the marks from the earlier scan, and that loop is where the documents get built. Nothing checks how many NF-e an nfeProc contains. An nfeProc is meant to be one NF-e plus its protocol, yet the document's original text, which the importer stores, is probably the whole file. If two NF-e share one nfeProc, the stored file therefore carries a note whose signature was never checked. That could also get around the new rule that a stored note with a valid signature is never replaced by a changed copy.

My plan is to return early, before the loop: when the element's kind is Kind::NfeProc and more than one NF-e was collected, return nfeerror::Malformed with "XML inválido: um nfeProc com mais de uma NF-e." I don't want to skip the extra note or import only the first one, because the kept text would still include the unverified part. Other containers that legitimately hold several NF-e stay as they are, since the check applies only to nfeProc. The test should build a single nfeProc containing a changed copy followed by the good note. It should assert that the file lands in invalidFiles with that message and that the stored file is still the good one.